The update check holds only its first address to the rule that it must be https or plain http to this machine. The version request lets its HTTP client follow redirects on its own, so a reply can send it anywhere, while the package download already checks every hop. Separately, a loopback host with a leading zero, such as 127.0.0.08, is accepted, though the transfer reads that form as a host name. I want every redirect of the version check held to the package download's rule, with a bounded count, and only plainly written loopback numbers treated as this machine.

Today DownloadFile checks each redirect itself. It takes the status, and on 301, 302, 303, 307 or 308 with a Location header and hop below kMaxRedirects, it resolves the location against the current address. It refuses the hop if the target has no origin, if it steps from https to anything else, or if IsAllowedAddress rejects it. CGetVersionNumThread::Run checks only its first address with IsAllowedAddress and then calls m_HttpClient.RequestGet, which, as far as I can tell, follows redirects inside the client. Nothing there applies the same rule to later hops. The version reply names what is installed and run, so the rule has to hold all the way through.

I'd rather not copy the package loop's check into the thread, because the two copies would drift. So I'm pulling the redirect-status test and the single-hop decision out of DownloadFile into static members of DownloadTask: IsRedirect(status) and NextHop(from, location, request). NextHop resolves the location, applies the scheme and address checks, and logs the refusal with the request's label and the target host. It returns an optional next address. DownloadFile then keeps its loop and only calls these. The version thread turns off client-side following with SetFollowRedirects(false). It loops on RequestGet, reads the Location header and status, deletes the redirect response, stops past httpkit::kMaxRedirects, and asks NextHop for the next address. A response that isn't a redirect, or has an empty Location, ends the loop and is read as before. The address there has to stop being const. The headers need optional, and the thread header's comment should say that refused redirects end as a failed request.

The loopback part is in IsLoopbackHost. Each dotted part is currently accepted if it has one to three digits and stoi gives at most 255, so "08", "099" and "001" pass. The transfer, though, probably treats a leading zero as octal or doesn't see a number at all and resolves the string by name. That means the address we accepted as this machine may go elsewhere. I'll reject any part longer than one character that starts with '0'. Hex, fewer parts, and a bare integer already fail on the digit-only and part-count checks. The comment above the function should say why the plain form matters.

For edge cases, a relative Location ("c", "/c?y=2", "//host/p") has to resolve against the address that answered, not the first one. A scheme-relative location from https stays https, so going to 127.0.0.1 over https is fine. An ftp target, user information in the target, or a non-loopback http host is refused. A "0" part on its own, as in 127.0.0.0, must still pass, which is why the leading-zero test only applies when the part is longer than one digit.

Tests should pin NextHop against a table of from/location pairs with expected next addresses or refusal, covering relative paths, https to http, and the leading-zero host. They should also pin IsLoopbackHost, through IsAllowedAddress, on plainly written 127 addresses, case-insensitive localhost, [::1], and rejection of leading zeros, octal, hex, short forms, a trailing dot, extra parts and embedded names.